Adding an approval step to a reimbursement approval path can race with another user deleting that path. The step can then be saved under a path that no longer exists. Adding a step should fail cleanly when the path is gone, and the path should not be deletable while the step is being written.

AddStep already opens a db::Transaction. Inside it, the function computes the next step number with NextStepNumber over ReimbursementSteps() for the pathId and then writes the step. Nothing in that sequence confirms that the row in 报销审批路径设置 still exists. Nothing stops a concurrent delete either. A plain SELECT of the path would not be enough, because on SQL Server a read takes no lock that lasts, so a delete could still slip in before the insert. I'll take a write lock instead: a no-op UPDATE that sets 审批路径代号 to itself WHERE ID = ?, run through gConn.execOne as the first step in the transaction.

If execOne matches no row, it should fail in a way that Error::isRowNotFound recognises. AddStep then returns that error before it numbers or writes anything. If the row is found, the update holds it until the commit. The same pattern is going into other files for documents, subjects, offices and budget systems. A test should check that AddStep on a deleted path returns an isRowNotFound error and writes no step.